The DICOM reader handles only a few attribute groups: 0002, 0008, 0010, 0028, 5200 and 7FE0. Acquisition details (0018), image position and orientation (0020), and nuclear-medicine sequences (0054) are ignored, so the images lack the geometry they need. The reader should read these groups and reject a series whose orientation data is incomplete, rather than load it.

Register_Parsers currently registers group handlers for 0002, 0008, 0010, 0028, 5200 and 7FE0. The walk in NEMA_Read_Header dispatches each attribute to these handlers. It then clears NEMA_Parse_List, takes the result as the list, and goes straight on to reading the IOD definition. Anything in 0018, 0020 or 0054 is skipped, so the orientation vectors and the per-frame nuclear-medicine arrays are never filled. I register NEMA_Parse_0018, NEMA_Parse_0020 and NEMA_Parse_0054 next to the existing handlers, declared in the shared header, and keep the numeric order of the registrations.

Parsing alone does not prevent a half-filled series from reaching the IOD stage. So once the walk is finished, I run NEMA_Org_Vect_Complete on the whole list. If the check fails, I free the list with Vald_Image_Header_Free_List and return nullptr, the same way other failures probably end. I do the check after the walk and not inside the 0020 parser, because the vectors may come from different tags or sequence items. Tests should cover two cases: a file that has full orientation loads, and a file that lacks it returns nullptr without leaking the list.